A new patient file can receive a number that a patient already carries, or that a deleted patient's notes, consultations or treatments still carry. This happens after a practice has been restored or partly imported and the file counter has fallen behind. The new patient then shows someone else's records. New numbers must always be higher than any number in use, even when several workstations create files at once. Other gaps should be closed at the same time:

- Vitale card dates padded with spaces are rejected, and a missing name or first name goes unreported.
- A negative birth year still yields an age.
- "Validate" with no patient open does something meaningless.
- Search by number accepts values such as "12.5".

Today `plainNewFile` asks the database to increment the counter in the `Numero` table and writes the result into the new identity record. The comment there trusts the counter on its own: it is read and incremented in one transaction, so two workstations never collide. That holds only while the counter is ahead of the data. A restored backup or a partial import can leave the counter below numbers already in use. The per-patient tables also keep rows from deleted patients. A number handed out again therefore brings that patient's notes into the new file.

I want file numbering in one place of its own, so `plainNewFile` stays readable. The steps are:
- Inside one write transaction, increment the counter as before.
- Ask for the highest `FileNumber` across `Donnees`, `Ante`, `Consult`, `Ttt`, `Stat`, `Arch` and `Am`.
- If the counter is not above that value, take the highest plus one and store it back in `Numero`.

I build a single query of per-table `MAX`es joined with `UNION ALL`, and take the `MAX` of that. An empty table gives NULL, and if every table is empty the result is NULL, which I treat as 0.

Values are read with `toDouble`, because the column is written as a double. The write-back updates every row of `Numero`, which assumes that table holds a single counter row; that needs a look.

The read, the check and the write must all sit in the same write transaction. Otherwise two workstations could both see the counter behind and both choose used+1. I still need to check how `incrementCounter` behaves when it is called inside an open `WriteTransaction`, in case it opens its own.

The other fixes are small:
- In `digits`, the date fields on the card text may be padded with spaces. I trim them, but still require the raw slice to be full length and the trimmed part to be non-empty. I accept only ASCII '0' to '9', because `isDigit` also lets through other Unicode digits that `toInt` cannot convert.
- `readCardText` now records a problem when the name or first name is blank, so the existing incomplete-card warning mentions it.
- `ageFor` rejects negative years.
- `validate` first checks `hasCurrentPatient`. Without a patient, `edit` would start a record with no file number that could never be posted. So it warns, pointing to F8, and puts focus back on the tab control.
- `searchByNumber` parses with `toLongLong`, so "12.5" or "1e3" is refused with a message asking for a whole number, and the located value is cast back to double.

The header needs the new private member for the numbering helper. The source needs the `Table` and `QSqlQuery` includes. The rest of the changes are line reflows with no change in behaviour.

Tests should pin down the following:
- With the counter below an existing `FileNumber` in any one of the seven tables, a new file gets the highest plus one, and `Numero` then holds that value.
- With the counter ahead of the data, the counter value is used unchanged.
- With all tables empty, plain incrementing still works.
- `digits` accepts " 5" inside a two-character field.
- `digits` rejects a short line, an all-space field, a letter and non-ASCII digits.
- A card with an empty name line lists the expected problem.
- `ageFor` with "-3" returns empty.
- `validate` without a patient only warns.
- Searching "12.5" warns instead of locating.